For some arguments, the real power (and a few ln, sin, cos and tan arguments) can give a learner a different double depending on whether the build takes the x87 library path or the portable path. Examples are 0.73^-52.86 and 7.13^29.55. The true value of these lies right next to a halfway point between two doubles, and the library rounds it the other way. The random sample in the MPFR test does not catch this. Every build must store the same, right double for the power. The power is therefore defined as e^(y × ln x), with each of the three operations rounded to 64 bits the way the x87 rounds them, and it is checked against that definition.

Today `puissance80` forms y × ln x in extended precision with `lnGrand` and `expGrand`, so it aims at the correctly rounded power. It clamps to zero or infinity when the product's exponent shows |y ln x| of at least 32768. The x86 `puissance` hands `std::pow` to `selonBibliotheque` instead. The MPFR test compares against `mpfr_pow`. It counts the library's error using powl, and keeps `std::exp(y * std::log(x))` only as a record of how the hardware path used to compute it.

The trouble is that the two paths target slightly different things. The library's ln can be a unit off in its 64th bit, and the product and e^ carry that into the double. Near a halfway point the x87 result can then round the other way. To find such arguments, I can set the x86 path's margin to 0 and run a million draws. The ordinary sample lets them pass, so I want them written down.

I could keep chasing a correctly rounded pow on the x86 side, but a cheaper fix is to make both paths compute the same thing. I define the power as three real operations, ln, multiply and e^, each rounded to 64 bits. On the portable side that becomes `exp80(ln80(x) * y)`. On the x86 side, ln always comes from `ln80`, since that is the step the library gets wrong. The product is one x87 multiplication, and e^ goes through `exponentielle`, which probably keeps its own library-or-portable choice with the existing margin. The overflow clamp goes away, because beyond 2^15 the product should send `exp80` past either end. I still want to confirm that `exp80` returns zero and infinity there and not something else.

The reference follows the same definition. The MPFR lambda sets the result precision to 64 and does `mpfr_log`, `mpfr_mul` and `mpfr_exp`, each with round-to-nearest. The file header and the `reel80` test comment must say the power is checked against this, not against the true value. The two known power values in `reel80` change their low bits to the new definition: 10^-3.3 ends in ...539 and 1.5^58.1 in ...dc09. For the error statistic, "the library function" for the power is now `std::exp` of `ln80(x)` times y, which is what the x86 path actually calls. That keeps `ecartMax` < 4 meaningful. The x87 lambda still evaluates `std::exp(y * std::log(x))`, and its comment should say it is the same three operations with the library's ln and e^.

The draws also change. A third of them now look like what learners type: x from 0.01 to 9.99 and y from -60 to 60, both with two decimals. The other two thirds are the old wide and near-one ranges. Integer y and |y ln x| > 11000 stay excluded. I pull the reference setup (set x and y, run the MPFR lambda, round) into `valeurJuste`, so the new test can reuse it.

The new test lists the halfway-point arguments, looks each function up by name with `std::find_if`, and fails loudly if a name is missing. For each one, it checks that the double the evaluator stores equals the rounded reference, and that the portable result has the reference's exact bits. That pins down both paths on exactly the cases the sample misses, whichever path the build takes. It needs `<algorithm>`.